A file whose last upload did not finish whole gets marked untrusted, so every compare ticks it for upload again. That mark should hold until the file really goes out. Today a later run that does not send the file can silently drop the mark. This happens when the list is cancelled, the type question is answered so it is skipped, or no STOR is written. Later compares then stop offering the partial file.

At present, whenever no STOR goes out for a planned upload, the code calls SyncSettled. That covers SkipEntry, ClearUnsettledMarks and the not-written branch of SyncFailed. SyncSettled in ConnectionControl removes the path from untrusted_ outright. That is right for a path that this run's plan wrote down. It is wrong for one that was already untrusted from an earlier cut-short upload. ClearUnsettledMarks also calls it even when the plan was never written down, for example when the confirm is refused before SyncUntrusted runs. That too can wipe an earlier entry.

I'll split off a separate hook, SyncNotSent. In ConnectionControl, SyncUntrusted will first take a snapshot of untrusted_->Paths() and keep plannedAnew_, the paths the plan adds that were not there before. SyncNotSent removes a path only if it is in that set. Keeping this in the connection, not in SyncRun, puts it next to the store it guards. SyncRun also needs planWrittenDown_, reset in Begin, so that ClearUnsettledMarks says nothing for plans never recorded. A test should seed an untrusted path. It should then run several uploads that skip or refuse it, and check that each compare still ticks it and the server's file stays as it was.